When a commit fails because the rollback journal on a network share could not be deleted, and the journal is still there, the user gets only the general error. That error is built from SQLite's generic "disk I/O error" text. It does not say whether the share's answer was lost or the user lacks the right to delete the file. The error should instead follow the real cause of the failed deletion: an unreachable share for an I/O failure, and a file that cannot be opened for a refused permission. SQLite's words should not reach the user.

Today the VFS delete hook, gatheringDelete, calls the system VFS's xDelete. If the result is not SQLITE_OK and the name is a rollback journal, it records the failed deletion together with whether the journal is still present. The commit-on-share test expects three outcomes. If the journal is gone, the result is success. If the journal is still there and the share stays up, the result is kErrGeneral. If the share drops, the result is kErrSaveOutcomeUnknown. The kErrGeneral case is the weak one. Nothing remembers why the unlink failed, so the error mapping can only lean on SQLite's result code, and that yields a generic "disk I/O error".

The cause is that errno from the failing unlink is never kept. Once SQLite has passed the result back up, errno may have been overwritten by later calls, such as the journal lookup itself. So I need to capture the error in gatheringDelete right after xDelete returns and before lookForJournal runs. There is already a failedCallError mechanism, so I will record it with noteFailedCallError. If errno happens to be 0, I fall back to EIO, so that a failure is never recorded as "no error".

I also want to leave two results out. SQLITE_OK is not a failure. SQLITE_IOERR_DELETE_NOENT means the file was already gone, which is what we wanted anyway, so it should return early without noting anything. Before, a NOENT on a journal would still have gone through noteFailedJournalDeletion. Now only real failures reach that step. I prefer this approach to mapping SQLite's extended result codes, because the extended code only says "delete failed" and cannot tell a lost network reply apart from a refused permission. Only errno can tell those apart.

With the error recorded, the existing translation to the app's error numbers should produce kErrUnreachable for EIO and kErrCannotOpen for EACCES. I still need to check that the commit-failure path actually asks for the recorded failed-call error ahead of the generic SQLite mapping, and that the message no longer carries SQLite's text. The drop-while-saving test that appends a table and fails at the journal deletion with NotDone and ShareStaysUp also expected kErrGeneral. It has to change to kErrUnreachable, because failNextUnlink simulates an EIO.

In the commit-on-share test I will add the deletion's errno to each case. I keep the EIO cases on failNextUnlink. For EACCES, I use failCallWith on Call::Unlink for the journal file "vesk.mdb-journal", limited to one call. The test needs the following cases:
- Done, share stays up, EIO gives 0 with total 30.
- NotDone, share stays up, EIO gives kErrUnreachable with total 0.
- NotDone, share stays up, EACCES gives kErrCannotOpen with total 0.
- Done, share drops, EIO gives kErrSaveOutcomeUnknown with total 30.

Each case runs both inside a transaction and as a lone statement. I will catch the DbError to keep its what() text. The test then asserts that the text does not contain "disk I/O error", and prints the text when the error number is wrong.

There is one edge to handle. The EACCES rule is set through failCallWith and may outlive the case if the unlink never fires. So I will call clearCallRules right after the error check and before the later checks, such as the follow-up update after a drop. Otherwise a leftover rule could leak into those checks or into the next loop iteration. The saved-before-drop notice should still match whether the error is 0, which stays unchanged.